During a long run the machine's display still allocates memory on most ticks. Both plain messages and the payout's slide, where the prize moves toward the bank figure, do this. The text shown must stay exactly the same, but redrawing it tick after tick should reuse the display's existing storage instead of allocating each time.

Right now `put` assigns the given text to `m.state.display_text`. That makes the display share the caller's data, which is often a fixed text. When `refresh_display` pads the text to `kDisplayWidth`, the shared data has to detach, so it allocates on every tick. `show_slide` calls `money(m, …)` twice and passes both results to `set_display_text`, so each tick builds two temporary strings before anything is copied into the display.

My plan is to replace `set_display_text` with a call that empties `display_text` and reserves `kDisplayWidth + 1`. The caller then writes straight into that storage. `put` appends its text into it, which gives an owned copy. `show_slide` appends the bank money, pads with `gap` spaces, then appends the prize, using a money-appending helper that needs no temporary string when the locale's money format has been learned. The credit line, the header comment and `refresh_display`'s padding change along with this. A test should check that the slide and put texts come out the same as before, and that repeated ticks do not allocate.